When a solve runs with names taken from the formula, every membership check on a name key converts the Python string to UTF-8 and compares it against the referenced texts. Most keys being looked up are the very string objects the formula's nodes hold, so this work is repeated needlessly. Lookups of those strings should be answered more cheaply, with the same results as today.

Today referenced_texts walks the formula depth first and collects only string_views of each matching node's text, stripping the quotes for str_var and string nodes. NameSet::contains then takes an exact str key, calls PyUnicode_AsUTF8AndSize and compares against those texts. The keys handed to contains are probably often the same objects as the nodes' literal field, which is the node's name or the value of a quoted text. So a pointer comparison against node->literal could answer true before any conversion. To do that, referenced_texts needs to hand back the matching nodes as well. I give it an optional Nodes pointer, so callers that want only texts can pass nothing. The remembered block becomes a ReferencedNames holding texts and nodes, replacing the in-place RememberedTexts arena, and solve builds NameSet from both.

A pointer miss must still fall through to the text comparison, because equal strings that are distinct objects have to match as before. NameSet must tolerate a null nodes_ pointer. Tests should check that identical objects and equal copies are both found, and that strings whose quotes were stripped still match.